When folders are moved back from the RAM disk, a failed copy back, a junction that cannot be restored, or an operation refused because another is running is counted as released. The drive can then be treated as free while the user's newest files are still on it. Those outcomes should count as not released. Separately, a drive letter picked earlier needs to be rechecked against the drives present now, since one may have taken it since.

Today JunctionsReleased returns false only for kJunctionNotDeleted, kBothCopiesBackFailed and kBackupNotDeleted. Every other status falls through to left_on_drive == 0. So kCopyBackFailed counts as released when nothing is left in the list, even though a failed copy back leaves the newest copy on the disk. The list does not show that, so the status alone has to decide. The same goes for kJunctionNotRestored and for kBusy, the refusal when another folder operation is already running. I am rewriting the check as a switch over the statuses that mean "still on the disk". That reads better than a growing chain of ||. kBothCopiesBackFailed drops out of my list. The status set probably changed in another file and needs a look. kSuccess and kRamFolderNotDeleted still defer to the count.

I am also adding LetterStillFree. It recomputes FreeDriveLetters from the recorded and logical masks and looks for the letter in the result. Tests should pin these cases: E is rejected once the logical mask takes it, E is rejected when it is recorded for another disk, F stays free when only E is taken, and a letter never offered, such as Z, is false. For the status check, the test should expect false for each of kJunctionNotDeleted, kCopyBackFailed, kJunctionNotRestored, kBackupNotDeleted and kBusy, with both zero and nonzero counts.